The test harness's ProgramUnderTest lets callers pick the file name the executable is copied under. Every caller passes the default, "Dovrante", or omits it. That option, and the second constructor that only forwards to the first, add surface without adding use. The class should offer one plain way to start from a build, always copied as Dovrante.

ProgramUnderTest has a default constructor that forwards DOVRANTE_EXECUTABLE to an explicit constructor. That constructor takes the built executable plus a fileName defaulting to "Dovrante", and stores the name in m_fileName, whose initializer is also "Dovrante". executable() joins m_folder with m_fileName. The fault scene passes DOVRANTE_E2E_EXECUTABLE with "Dovrante" spelled out, so the name never varies. Even so, it is plumbed through a member, a parameter and two constructors.

I'll fold this into one explicit constructor whose builtExecutable defaults to DOVRANTE_EXECUTABLE. I'll drop m_fileName and have executable() return m_folder + "/Dovrante" directly. A default argument keeps `ProgramUnderTest p;` working. Explicit on a one-argument constructor still blocks implicit conversion from a string. The Scene initializer loses its second argument. Other callers that pass a file name would stop compiling, so I need to search for them. The body still copies the build into the temporary folder. I should check that it writes the executable as Dovrante rather than using m_fileName, because executable() must point at the real copy. A test that starts the default program and the e2e build and finds both at folder()/Dovrante covers this.